The base-flow window keeps showing results that no longer belong to its inputs. If thrust, burn time, propellant mass, nozzle diameter, grid or iteration limit change, or a later SOLVE is refused (stale main solution, bad motor inputs), the old Isp, jet, Reynolds, residual and pictures stay up. Worse, the base drag an earlier run put into the main window's total drag stays there. A refusal or any such input change should clear this window's results and put the main window's own base drag back, and every refusal message should say that nothing was added to total drag.

Today `runSolve` checks `MainFlowStateCopy` first and, if it is Stale, writes `kMsgPerformMainCfd` to panel 3 and returns. It then checks `baseFlowRefusal` and writes that reason the same way. Neither path touches what an earlier run left behind. The motor change handlers (`THRUST_Change`, `BURNTIME_Change`, `FUELWT_Change`, `JETDIAMETER_Change`) only store the typed value in the module. `ITMAX_Click` only marks `BaseFlowStatus` Stale, and `GRID_Click` only clears `PLOT`. So the result boxes, the iteration panels, the residual trace and the flow pictures all outlive the inputs they came from. The base drag a published run wrote into the main window also stays in the total drag, which makes the main screen wrong as well.

I want one place that drops everything, called `dropResults`. It empties `IspBase`, `UJETBase`, `PjetBase`, `REYNOLDS`, `TimeStep`, `CONVERGE` and `BaseCd`, plus status panels 1 and 2. It clears panel 3 only when it holds the converged or not-converged text, so a refusal or plot message I just wrote is not wiped. The flow pictures (`PLOT`, `LEVELS`, `MAX`, `MIN`) are cleared only when the base flow was not already Stale. If it was Stale, they may be showing a mesh the user drew on purpose. The residual is always cleared, and `BaseFlowStatus` becomes Stale.

For the main drag, I need the main window's own base drag from before this window replaced it. I capture `BaseDragCoefficient` just before `solveBaseFlow`. I keep it in an optional member only when the run actually published and nothing is held yet. That way a second successful run does not overwrite the original value with our own number. On drop, the new `withdrawBaseDrag` in the base-drag code restores that value, resets `BasePressureAvailable`, and re-runs the fin and total sums. I then apply its writes and reset the optional. I also clear the main panel 2 when it still says the base drag was added. A change handler must not let events run, so the main progress gets no pump interval.

The handlers call `inputChanged`, which does nothing while `solving_`. A running solve already notices its own inputs changing and reports `kMsgInputChanged` through the chain, and dropping results mid-run would fight it. `ITMAX_Click` and `GRID_Click` call `dropResults` directly. In `runSolve` I fold the stale-main check and `baseFlowRefusal` into one reason, drop results on any refusal, and pass the text through `refusalText`. A chain that comes back Refused also drops results. Without this, a refusal found inside `solveBaseFlow` would leave the earlier drag in place.

`refusalText` appends "Nothing added to total drag." unless the reason already ends with it. The base-pressure-above-ambient message already carries that ending and must not get it twice. `solveBaseFlow` now wraps its own refusal the same way, so messages from either path read alike.

Tests should pin several things. The stale-main refusal text must gain the suffix, and it must leave no residual lines since the last clear. The oversized-nozzle refusal must leave `BaseDragCoefficient` at the value from before the first run, not at the value from the last successful run. The motor-input refusal cases must all end with the suffix exactly once. It is also probably worth checking that typing into a motor box after a good run empties the boxes and restores the main total drag.